The designer window tests set up their print-count fixture by hand. They write a raw two-line side file with a hard-coded name and the values "10" and "1". That ties the tests to the file's name and format. The fixture should instead be created through the print-count store the application uses, and the test should fail clearly if writing it does not succeed.

Right now TestDesignerWindow::init writes the print counts by calling writeLineFile on fileIn(m_dir->path(), "irssatir.velmor") with the strings "10" and "1". It uses the generic sidefiles helpers. So the test hard-codes the file name and the one-value-per-line layout. If the store ever renames the file or changes its encoding, this fixture silently drifts and the window under test reads something different. The fix is to go through writePrintCounts from foundation/store/printcounts.h, passing m_paths and {10, 1}.

Since the project is moving writers to Result-returning APIs, I wrap the call in QVERIFY on .ok(), so a failed write stops the setup. Because the writer takes m_paths, the assignment of m_paths has to move before the call. The sidefiles include can be dropped here, probably, if nothing else in this test uses it. The existing tests then pin down that the window starts from counts 10 and 1 exactly as before.